Very deeply nested XML files, with hundreds of thousands of levels, can bring the program down. This applies to property description files and to the other XML inputs the program reads. Qt's DOM builds and frees its tree recursively, so such a file can overflow the stack. These files should simply count as unloadable, refused before a document is built, and this behaviour should be covered by tests.

The property description reader's unloadable cases today cover a malformed file, a folder and an empty name. Nothing checks what happens with a file that is well formed but nested absurdly deep. Qt's DOM recurses both when it builds the tree and when it frees it, so 10^5 or 10^6 levels can exhaust the stack before the reader ever sees the content. Catching a parse error afterwards is too late. The input has to be refused by checking its depth before any QDomDocument is built. Many readers share this risk, including the param tree, offline adaptor, vision tools, device configs, settings and the local settings dialog, so each needs the same guard, probably through one shared depth check.

For this file's test, I'll add two data rows to unloadable_data, at 100000 and 1000000 levels. The files go into a member QTemporaryDir so they outlive the data function. I'll generate them with a shared deepxml::nested helper that wraps nested elements inside a valid Root/Pages/Page/Group prefix. The test should show that the reader reports failure and returns cleanly, with no crash.